The finite-difference step inside `Gradient` is a single-letter local, `e`. That name is hard to search for and easy to confuse with Euler's number or an epsilon tolerance. It should get a descriptive constant name that matches the project's naming style, with no change to behaviour.

`Gradient` samples the SDF at plus and minus 0.5 along each axis and takes the differences as `gx` and `gy`. It then normalises, and returns zero when the length is not above 1e-6f. The step is held in a `constexpr float e`. A lone `e` could be read as a tolerance, and it clashes in spirit with the 1e-6f literal four lines later. The file's other constants, such as `kOutline` and `kMarkOutline`, use a k-prefix, so `kStep` fits the existing convention.

This is a pure rename. The value stays 0.5f, the four sample points stay the same, and the normalisation and zero-length fallback are untouched. Output should be bit-identical. Nearby cleanups in other files, such as naming `column` and `row` in the shard layout, follow the same aim. A test only needs to confirm the existing gradient results do not move, for example on a circle SDF, including the zero vector at a degenerate point.